Painting themed widgets is slower than it needs to be. Every drawPrimitive, drawControl, complex-control paint, size query and pixel-metric request looks up the widget's theme object name, theme link and frame role again from the widget itself. That happens many times per paint, and it includes metrics the theme never overrides. The look-up should be paid rarely, not on every call. Painting must stay identical, and it must still follow changes when a widget's theme object or link is set or altered after polishing.

Today the style finds out what it needs about a widget by calling helpers directly on each call. ThemeObjectOf(widget) gives the object name, ThemeLinkOf(widget) the link, and FrameRoleOf(widget) the frame role. DefinedTheme runs the first two again and then calls ThemeOf(widget). DrawElement calls ThemeObjectOf once more after that. drawPrimitive and drawControl call FrameRoleOf to pick the element entry. DrawComplexThroughTheme goes through DefinedTheme once per entry. ThemeMetric builds the object string before it even checks whether the metric is one the theme handles. So one paint of one widget can repeat the same look-ups many times. Those helpers probably read dynamic properties and build a std::string each time, which is the cost I want gone.

My plan is to bundle the three facts into one small value, TWidgetTheme, holding Object, Link and Role. I compute it once per entry point and pass it down. DrawElement, DefinedTheme and FrameInset then take that value, so each paint call does the look-up once and not per sub-element. On top of that, I keep a per-widget cache in the style. WidgetThemeOf returns the cached value when there is one. Otherwise it falls back to the helpers, and for a null widget it returns kDefaultObjectName with no link and TFrameRole::None. DefinedTheme then gets the theme from TteThemeManager::Instance().ThemeFor(link). I am assuming this matches what ThemeOf did with the widget's link, and I still need to check that ThemeOf has no other behaviour, such as a parent fallback.

The cache has to stay correct. polish already sets the frame role property and applies the widget's own theme, so I fill the cache in polish with RememberWidget right after ApplyOwnTheme. unpolish removes the entry and drops the destroyed connection. RememberWidget connects to QObject::destroyed only the first time it sees a widget, so repeated calls do not stack connections. In the destroyed handler I only use the pointer as a key and never dereference it, because the widget is half torn down by then. The theme object and link can change after polish, so the existing event filter also watches QEvent::DynamicPropertyChange for kThemeObjectProperty and kThemeLinkProperty and refreshes the entry. The frame role is only set in polish, so refreshing there is enough. If something else sets the link through another path that does not touch those properties, the cache would go stale, so that needs a look.

An alternative would be to cache only inside one paint call. That would leave sizeFromContents, metrics and subControlRect still paying in full, and a map keyed by widget pointer is cheap. I also considered storing the value as a property on the widget, but reading it back costs the same kind of property read I am trying to avoid.

ThemeMetric gets a separate fast path. A static IsThemeMetric switch lists the metrics the theme can answer: scroll bar extent, indicator and exclusive-indicator sizes, slider length, control thickness and thickness, splitter width, size grip size, menu panel width and default frame width. For any other metric ThemeMetric returns nullopt before touching the widget. That list has to match the cases in ThemeMetric's own switch, or a themed metric would quietly fall back to the base style.

Tests should pin down several things. Painting and metrics come out the same as before. Changing a widget's theme object or link property after polish changes what gets painted. Destroying a polished widget, or unpolishing it, leaves no dangling entry behind. A non-theme metric still returns the base-style value. A null widget paints with the default object.